Exporting the automatic bank rules to an exchange XML file should leave that file readable and writable by its owner only. Today, if an older file with the same name already exists and is readable by group and others (mode 0644), it probably keeps those permissions after the export. Also, if the chosen name is a symbolic link, the export should not write through it to wherever it points. It should refuse with a clear message saying the name is a link. The rules name accounts and concepts of the company, so the file should not end up readable by anyone else or land somewhere the user did not choose.

The rule export, ExportaXml, probably opens the target with an ordinary truncating write. That write keeps whatever mode an existing file already has and follows a symbolic link to its target. A fresh file gets its mode from the umask. A file written over an older 0644 one stays 0644. A link planted at the chosen name makes the export create or overwrite the file it points to. Neither outcome is what the user picked in the save dialog.

I want the export to end with the owner-only mode set explicitly, whether the file is new or overwrites an older one. Relying on the umask is not enough, because truncating an existing file never touches its mode. For a link, I refuse rather than quietly removing it and writing a fresh file. That matches what the other changed tests expect of process writers, which never write through links in their output folder. It also matches the readers, which refuse named pipes with a message that says what the file is. The error follows the existing "Error en creación de archivo <path>" form, then a CRLF, then "<path> es un enlace simbólico: no se escribe a través de él". Whether a shared writer helper already does this for processes still needs a look; if one does, the export should use it rather than repeat the checks.

The edge cases are a dangling link and a link whose target exists. The dangling case matters most, since a naive write would create the target. A hard link is another case the process test covers. The export should end owner-only there too, though this test does not cover it.

The test creates an older file, sets it to owner read/write plus group and other read, and exports a real rule over it. It then checks that owner read and write are set and that every group and other bit is clear. Next it plants a link named enlace.xml pointing at a missing otro.txt. It expects ExportaXml to fail with exactly that message and otro.txt to still not exist. That pins both the refusal and that nothing was written through the link.